Pages that show tabular reports, such as playlist categories and songs, have no shared way to build a read-only list with columns. Each page would otherwise set up its own list view and column widths. The result would be inconsistent selection behaviour and fonts, colours that do not match the skin, and columns that either overflow or leave a gap. We want one common look and behaviour. That look is whole-row, single selection and no editing, with white text on the skin's background. Columns should share the list's width in set proportions.

The helper file already has MakePanel and MakeMemo, which build a page's panel and its read-only message box with a name and geometry. There is no counterpart for a list with columns. So I'm adding a maker that creates a TListView, sets the name and geometry, and configures it. Rows are selected whole, one at a time, with no edit triggers. The font is Arial 11. The palette's Base and Window are set to SkinBackgroundColor() and Text to white, matching how the layout paints lists. I set setAutoFillBackground as well so the colour actually shows. I turn off stretching of the last section, because the widths will be set explicitly instead of the last column absorbing the slack.

Column sizing takes an initializer_list of weights, so callers can write the proportions inline. The header then needs the initializer_list include and a forward declaration of TListView. The available width is the widget width minus two frame widths minus the style's scroll bar extent. That way, columns still fit when a vertical scroll bar appears. If the weights total zero or less, the function returns early rather than dividing by zero. The column count is set from the number of weights. Each column gets qRound of its share, so the rounded widths may differ from the full width by a pixel or so. A test should check the column count, that the widths are in proportion and add up to about the usable width, and that a zero total leaves the list untouched. This sizing depends on the list's geometry, so it belongs after placement.